Several main-window and password-window tests arm a one-minute delay task with the same sequence of steps: pick the delay radio button, set one minute, sometimes choose an action and a countdown length, then click start. Each copy does this slightly differently; one selects the action by sending a raw combo-box message. The password tests also keep their own private arming routine. These tests should arm the task in one shared, consistent way, so that a change to the arming UI means one fix rather than many.

Right now each test arms the task inline. In ArmingLocksThePanelAndStartsTheTaskTimer and ArmingAgainClosesAVisiblePromptAndRestartsTheCount the steps are Click on RadioButton2, seMin2 set to 1, then Click on btnStartTask. CountdownShowsThePrompt… uses Choose on ComboBox1 and RzSpinEdit3 set to 2. PromptCountsDownByItself sets the countdown but never picks an action. In the password tests, one test sends CB_SETCURSEL straight to the combo handle, and the rest call a private ArmDelay. The arming gesture is the same every time; only the action and the countdown length differ.

I'll put one helper in the MainWindowTest fixture, so the derived PasswordWindowTest gets it too. It takes the action, defaulting to taShutdown, and the countdown, defaulting to 60. It always sets the combo box and the spin edit, so a test no longer depends on whatever the form starts with. I still need to check that the form's own defaults match these values. If they don't, tests that never set them before now run with different inputs. PromptCountsDownByItself will now ask for taShutdown and 2 explicitly. I'm not adding an assertion that the task is armed inside the helper. In gtest, a fatal ASSERT in a void helper only returns from the helper, and the test carries on. So the password tests that relied on ArmDelay will state ASSERT_TRUE(form->TaskState.Armed) themselves, right after arming. Then a failed arm stops the test. The main-window tests already check Armed or the prompt afterwards.

Once this is in place, the tests should behave as before. The interval should still come out as 60 seconds. The lock action should still be the one executed in the two countdown tests. The one-second and two-second countdowns should still expire at the same tick counts.